The logic that turns a pool's JSON-RPC reply body into either a result or a typed error is buried as private helpers inside the RPC client, next to the libcurl transport code. It cannot be tested without going through HTTP, and other callers that receive JSON-RPC bodies cannot reuse it. I want that classification available on its own, usable by any caller and testable directly against raw bodies. Its behaviour must stay exactly as it is today: error precedence, code handling, messages, and the text of the "unreadable JSON" and "no result" errors.

Today `rpc_call` finishes by handing the body to a file-local `classify_answer`. That helper parses the body with `read_json`. On a parse failure it builds a network error that quotes the reader's message through `quoted_text`. A non-object reply becomes "réponse sans result". A non-null `error` wins over `result`. A non-object error becomes `rpc(0, "")`. Otherwise the error carries `rpc_code`, a string `message` or an empty one, and `data` moved out or null. A present `result` is moved out, and anything else is again "réponse sans result". `rpc_code` returns 0 when the code is missing, when it is a float or any other type, and when it is an unsigned value above `int64_t` max. All of this sits in an anonymous-style block beside curl plumbing, so the only way to exercise it is a live or mocked HTTP exchange.

I mean to move these helpers into a separate unit with a public `classify_rpc_answer`, and have the client include that header in place of `json_read.h`. `<limits>` then goes too, since it was only there for `rpc_code`. I could instead expose the existing helper from the client header. That would tie a pure parsing concern to a header that drags in the transport, though, and would still not give other JSON-RPC consumers a clean entry point. The new unit has to pull in `json_read`, `<limits>` and whatever provides `quoted_text`, and it must use the same `PoolError`/`RpcOutcome` types. The build needs the new source file listed, which I still have to check.

The move must not change any behaviour, so tests should pin the edge cases directly against bodies. Cover malformed JSON, whose message must keep the "JSON illisible: Failed to read JSON:" prefix, and a JSON array or scalar. Cover `error` set to null alongside a `result`, `error` as a string, and a body with both `error` and `result`. For the code, cover a float code, a code just above `int64_t` max, and a negative code. Also cover a non-string message, and check that `data` is carried through.